The settings paths are moving onto the shared platform shell helpers for the program file, the per-user config folder and the resource folder. Their tests need to keep up. Today the AppPaths tests carry a private copy of the environment-variable guard that other shell tests also need. The resource test also fakes a "build tree" by pointing at an invented path under a temp folder, which will no longer count as a build tree. I want these tests to share the common guard. I also want the resource check to reflect where the running test program really lives, so they keep guarding real behaviour.

Right now this test file defines its own ScopedEnv. It remembers the old value with getenv, then sets or unsets the variable, and a null const char* means "clear". The state-folder test relies on that, passing nullptr to drop QUORVID_HOME for the rest of the test. The resource test makes a temp prefix with share/quorvid/Lang and checks that prefix/bin/quorvid resolves there. It then asks for prefix/build/app/quorvid and expects the source tree's data, on the theory that anything without a share/quorvid beside it is a build tree.

That theory stops holding. ResourceFolderFor now hands executable.parent_path() to platform::resourceFolderFor. The documented order becomes: the source tree's data for a program in the build tree, else <exe folder>/../share/quorvid when it exists, else the prefix it was built for. For the invented path, <exe folder>/.. is prefix/build, and prefix/build/share/quorvid does not exist. That path is also probably not recognised as the real build tree, so it would likely fall through to the built-for prefix, and the english.ini expectation would break. The honest check is to ask with ExecutablePath(), because the test binary itself runs from the build tree.

For the environment guard I'd rather use one shared ScopedEnv from the shell test area than keep two copies drifting apart. The platform folder tests probably need the same save-and-restore around QUORVID_HOME, XDG_CONFIG_HOME and HOME. The shared version takes an optional value, so clearing becomes std::nullopt instead of nullptr; string literals still convert for the setting case. Keeping the local class would compile, but it would just duplicate the helper.

A few edge cases matter. ExecutablePath() can be empty when the program file cannot be told. On the platforms these tests run on it should resolve, and if it doesn't, the first expectation fails with the path printed. I also want to confirm that CurrentPathSources().resourceFolder lands in the same place. For that I use fs::equivalent rather than ==, since the two paths may be spelled differently, for example through a symlinked build folder. equivalent throws if a path is missing, but gtest reports that as a failure too, so it is acceptable. The installed-layout case stays as it is: an exe under bin with share/quorvid/Lang beside it still resolves to that share folder.

Beyond the guard and the resource test, the only other edit is wrapping the overlong NamedAnyCaseTrimmed case to the column limit. Whether the includes for optional and string can go still needs a look. In the end the test should pin three things: the installed layout wins when present, the build-tree test binary gets source data containing Lang/english.ini, and the whole-program path sources agree with that answer.